File-type filters for the open dialogs are written as pipe-delimited strings such as "Pictures|*.jpg;*.png|All|*". Typos in these strings go unnoticed, and the tests check a hand-copied literal instead of the filter the editor actually offers. Filters should be structured descriptions with their patterns, and tests should check the editor's real database filter.

Today ui::qtFileFilter takes one string in which '|' separates each description from its patterns and ';' separates patterns. It turns that into Qt's "Desc (*.a *.b);;All (*)" form. The separators are a private mini-format that every caller has to get right. The test also builds its own database-filter literal, so it can pass while the editor's real filter is different. I am changing qtFileFilter to take a list of description/pattern-list pairs. The database filter comes from editor::messages::databaseTypes(), so the test exercises the exact types the editor uses. Its expected output is "Zelbor Player Database (*TeamAndPlayerInfo.bag);;All files (*)".

The test should check two things. First, several patterns within one entry are joined with spaces. Second, a single entry produces no trailing ";;". I also need to look at every current caller of qtFileFilter, and at anything else that builds or parses the pipe form, so they all move to the list argument. The test now needs editor/messages.h.